A held connection pays back its turn whenever even one other entry waits for the worker. With only a few waiting, those empty turns just slow everything down, which is worst under sanitizer builds where the worker is already slow. Turns should be paid back only when a real crowd waits.

Today othersWaiting() returns true as soon as CommandSingleton's waitingEntries() is above zero. So a held connection gives up its turn to make room even when a single other entry is queued. That pay-back exists to stop a crowd from hogging the worker. With one or two entries waiting, the empty turns only add latency, and a slow worker such as a sanitizer build suffers most. I want the threshold to mean "a crowd". I could invent a new number, but heldCrowdSpread already defines the size of a held crowd, the eight turns of spread. Reusing it ties the two ideas together. So othersWaiting() becomes waitingEntries() >= flowlimits::heldCrowdSpread.

The comment on heldCrowdSpread in the flow-limits file and the interface comment on othersWaiting() both need updating to say it is a crowd, not any other entry. One edge case matters because the comparison is >=: exactly heldCrowdSpread waiting entries counts as a crowd. A test should pin that down. With one fewer, a held connection goes on without paying back a turn. At the threshold, it pays back.